The fund query depends on one listing endpoint. When that listing stops answering, or answers with something else, no fund can be counted, so the tool is useless today. I want the query to fall back to the other places the same net-value history can be read: a one-file history download, and failing that, pages of 20. Whichever source ends up being used, the up/down labels must be identical. The status line must also say why nothing was counted, for example an unknown code, a money fund, or every source failing. A newer click or closing the window must still end a query at once.

Today the query reads one source: a counting request to the listing, then pages of 40 from the same endpoint. The tests treat a failed counting request as the end of the query. The status reports the listing's error, such as "查询失败：712 …" or "查询失败：500 Internal Server Error", and all ten labels stay "--". An unknown code gives "没有找到该基金的净值记录" after one request. The tests fake the service as a single stream of numbered requests and pages, so failing a numbered request or page is all they can express. That matches a world where the listing always works, and that world has ended.

The cause is outside the code. The listing can be gone, close the connection, or return a foreign page. A single-source query has nothing else to try. I keep the listing first, because when it is alive it is the cheapest path: for 95 records it costs four listing requests and nothing else. If it fails, the query moves to the one-file history. If that fails too, it reads the pages of 20. I could replace the listing outright with the newest source, but that would drop a path that still works for some users. It would also throw away the existing listing tests. A chain of sources keeps both.

The main property a test must pin down is that every path gives the labels of an independent count, and the same labels. So I run one 95-day history through the live listing, a gone listing, a refusing listing, a listing that serves a foreign page, and each way the file can fail: 404, error page, html, cut short mid-body, and 500. In each case I check the labels, the status, and the request count for each source. When the file is used, the status carries the fund name, as in "示例成长混合A：共 95 条净值记录". A file failure costs five page requests, and the error-page case one extra request of the kind the fake counts as "other". The comment describes those as redirects, and the error-page case probably follows one more. The request counts also prove that the query only asks the sources it needs.

The second group covers why nothing was counted. An unknown code must say so whether the listing is alive or gone. A money fund must say "货币基金没有涨跌可统计", with the name when the file said so. When every source fails, the status has to name one error, and I report the listing's, so the 500 and 712 messages stay what they were. When the pages refuse or cannot be read, the status gets its own message.

The pages of 20 need their own checks. They are read in turn with the referer, and the targets are exact: "/f10/lsjz?fundCode=…&pageIndex=n&pageSize=20&startDate=&endDate=". A failed middle page is named in the status ("共 75 条净值记录，1 页读取失败"), and its 20 days are left out of the count. The status steps through "正在读取净值历史" and then "第 2/5 页" onward. A refused or cut-short first page is a failure of that source, after exactly one page request.

Other code has to change with this. The fake service needs sources it can break one by one, plus switches for a gone listing and a money fund, a per-page failure for the pages of 20, per-source counts and recorded targets. The window test's failing case now fails the first three requests, because one failed request no longer ends the query. I also want window tests for a second click or a close while the file or a page of 20 is slow. Those need a configurable slow delay.